The console's --help description tells people to "start both with scripts/start", but that script only exists in the source tree, so installed users look for something they don't have. The help text should make clear that this shortcut applies only when working from the source tree.

kDescription is the help text the console prints. It says to start the virtual module first (orvante-sim) and pick its port, "or start both with scripts/start". That reads as if the script ships with the program. It is a path relative to the source checkout, so someone running an installed binary is pointed at a file that probably isn't there. I keep the orvante-sim advice as the main route and turn the script into its own sentence that names where it applies: "In the source tree, scripts/start starts both at once." I could drop the script mention entirely, but it is useful to developers. Qualifying it costs one extra line.

The string is still plain text with explicit "\n" breaks, and the new lines stay about the same width as the existing ones. kFooter and the exit-status wording stay untouched. Any test or doc that compares the help output verbatim still needs a look and may need updating. A test should check that the description mentions orvante-sim and ties scripts/start to the source tree.